When a video is closed, or a file turns out not to be playable, the video area keeps showing the last frame mpv drew. Both the software-rendered widget and the OpenGL widget do this, so the window suggests a video is still loaded when there is none. Once the player holds no media or only invalid media, the video area should go blank and stay blank until a real video is loaded again. A stale picture misleads users about what is open, and both renderers should behave the same way.

Today MpvSoftwareWidget renders into m_frame whenever mpv signals an update or the video geometry changes. Nothing ever clears m_frame, and mpv keeps its last frame after a stop, so a closed video leaves its image on screen. The render context is a unique_ptr with a custom RenderContextDeleter. The update callback is wired by hand with mpv_render_context_set_update_callback, and it hops to the GUI thread through QMetaObject::invokeMethod. The OpenGL widget carries an identical copy of this setup. Since I'm touching both widgets anyway, I'll move that setup into a shared MpvRenderContext member. Its create() takes the handle, the params, a receiver object and a callback. The constructor then simply checks whether create() succeeded, and the widget's own deleter goes away.

For the stale frame, I'll watch MpvPlayer::mediaStatusChanged. On NoMedia or InvalidMedia I reset m_frame to a null QImage and call update(). Clearing the frame alone isn't enough, because a later geometry change or a late mpv update would call renderFrame and paint the old picture back in. So renderFrame also has to return early while the status is NoMedia or InvalidMedia. That also stops a stray update arriving after the stop from redrawing. I'm checking status rather than tracking my own "stopped" flag so the widget stays tied to the player's notion of state. Whether paintEvent fills the area correctly with a null m_frame still needs a look.

The OpenGL side gets matching treatment. A showsNoVideo() helper covers the same two states, paintGL clears to black in those states instead of calling mpv, and the widget repaints on every status change. A test should load a video, close it, and confirm the video area becomes uniformly black under both renderers. It should also check that opening another file afterwards shows frames again.